When a typed join or meet disagrees with the job's order, the reader only prints a warning. The equation is kept and counting goes ahead, but nothing in the job's results says that no lattice satisfies it. We want such a job flagged, with the first offending equation recorded, so that JSON consumers can tell that it is not a partial lattice.

Right now WarnIfOrderDisagrees takes the reader as const. For a join or a meet it checks whether the order puts the combined element above (or below) both operands. If that fails, it builds the written form and emits a warning that names the missing relations. It changes nothing about the job, so the fact is lost once the warning scrolls by. I want to keep the input language's behaviour of accepting the equation. Rejecting it would break existing inputs, and --lattice already covers strict checking. So I only mark the job: the first such form goes into a new impossible string on ParsedJob, and it is set only while that string is still empty, so later offenders don't overwrite it.

The reader has to stop being const for this. On the output side, the job record copies job.impossible. When it is non-empty, the JSON writer emits "partial_lattice": false together with the equation. A test should cover three cases: two disagreeing equations, where only the first is recorded; a single disagreeing meet, where the job is flagged; and a consistent job, which carries neither field.